Today `zymo scan` only uses the cores of the machine it runs on. On a cluster, launching it under mpirun just makes every process repeat the whole scan. What is wanted is that a scan started under mpirun splits its scan points across all processes. All processes should use one seed, so the runs match what a single-machine scan with that seed would give. One process should collect every sheet and write the usual output once, with a single progress bar and an overall timing. Large scans could then use a whole cluster instead of one node.

Right now `Scan` takes only its parsed arguments. It builds a `ScanRequest` with the seed and thread count and shows a progress bar whenever stderr is a terminal. It hands everything to `RunScan`, which runs all points on the local threads. Under an MPI launch each rank would parse the same command line and compute every point, so the extra processes add nothing. `main` needs a process group that knows its rank and size. Rank 0 parses the real command line, and the other ranks take the arguments it shares with them. `RegisterScanCommand` and `Scan` then receive that group by reference, the same way estimation does.

The seed is the subtle part. If no `--seed` is given and the scheme has no fixed random seed, `request.Seed` is empty, and every rank would pick its own seed. The ranks would then not agree on the runs. So in the distributed case I pick a seed on rank 0 from the system clock. When the user gave no `--seed`, I pass it along as extra `--seed` arguments in the work I share, so the workers parse the same value. If the user did give `--seed`, the shared command line already carries it. Shared work also has to list the scheme file, so `ShareWork` gets `{args.file}`.

To divide the work, I set `request.Share` to the rank and the group size. `RunScan` then keeps the points whose index modulo the count equals the rank's index. I prefer this round-robin split to contiguous blocks because neighbouring scan values often take similar time, and interleaving them spreads the load more evenly. After the run, a worker sends its sheets to rank 0 and exits with `kExitOk` without printing anything. Rank 0 gathers the sheets into its own result and calls `FinishScan` so any post-processing sees the complete set. It also overwrites `result.Seconds` with wall time measured from just before the run. Otherwise the reported time would cover only rank 0's share. The progress bar is turned off on workers so that only one bar draws on the terminal. In `RunScan` the progress callback now counts only this rank's own points, so rank 0's bar shows its share, not the global total.

Edge cases: if there are more ranks than points, some ranks have an empty share. They must still send an empty set of sheets so the gather does not hang. If a calculation error throws on one rank, that rank returns `kExitFailure` before sending, and I need to check how the group copes with that. A non-distributed run should behave exactly as before: no share set, the bar on whenever stderr is a terminal, and `result.Seconds` left as `RunScan` reports it.

Tests should check that a distributed scan with a fixed seed gives the same table as a single-process scan. They should also check that with no `--seed`, all ranks get rank 0's seed, and that a group larger than the number of points still finishes.